When a host asks a control for a document's facts after attaching an EPS file, the file is opened and read again, even when the attach already read the whole file into memory. For small files this doubles the disk work for nothing. The facts should come from the attach's own read when that read covered the entire file and the file has not changed since. When the file was only partly read, or has changed, the facts should still be read fresh as today. The results must not differ from today's.

Today DocumentFacts opens the file with OpenEps and reads DSC facts, where a failed read leaves an empty DscFacts. It takes XMP facts through XmpFactsOf against OwnComments(), closes, and composes them with the IPTC text. AttachFile has already opened the same file and parsed its header into comments_.own, stamping it first in comments_.ownStamp. When the reader's window spans the whole file (windowSize equals fileSize), everything DocumentFacts needs is already in memory, and the second open is pure waste.

I'll pull the DSC/XMP/IPTC composition into one helper, FactsOf, so both paths produce identical facts. During attach, right after a successful ParseEpsHeader and before CloseEps, I'll compute the facts from the same reader. I only do this when the stamp says the file is regular and the window covers the whole file, and I keep the result with a taken flag. DocumentFacts uses the kept facts only if a fresh PathStamp of filePath_ still equals ownStamp. Otherwise it falls back to opening and reading as before. That is better than always taking facts at attach: for large files it would mean extra reads a host may never ask for. Checking the stamp rather than trusting the cache is what keeps the answer honest if the file changes between attach and query. ClearAttachedFacts must also clear the kept facts and flag so a refused attach leaves nothing stale behind.

Tests should pin several cases. A small file's facts come out the same whether they are cached or read fresh. A file modified after attach gets freshly read facts. A file larger than the window still reads on demand. A refused attach answers no facts.